The data module finds the diary by itself and publishes itself through a global pointer. Because of that, a test or benchmark cannot point it at a diary of its own without touching process-wide state. Callers should say which diary it opens, and the module should hold no global state, so each owner gets exactly the instance it built.

Right now the TDataModule1 constructor gets its connection string from DiaryLocation::connectionString(), which reads db1.mdb or whatever database.conf names. The constructor also sets the global DataModule1 when that pointer is unset, and the destructor clears it. Singletons then fills FormMain, DataModule1 and the other globals one at a time inside a try block and calls clearGlobals when something throws. So every user of the module depends on hidden process state, and which diary it opens depends on the working directory.

I will make the constructor explicit and have it take the connection string. The extern, the destructor and the DiaryLocation include all go. Singletons will receive a DiaryLocation and build the module first, then pass it by reference to TFormShedul, TFormMain and ReminderChecks. Code that still reads DataModule1 will stop compiling, and each of those places needs to be changed. Tests should check that creation opens QJob, that a missing file throws EngineError, and, in place of the old pointer checks, that a failed start-up leaves the tray untouched.